Converted display samples are not always identical across builds and CPU paths. A scaled value that sits near or at a half can round differently in the vector clones than in the scalar code. Conversion must give the same round-half-to-even integer everywhere, saturating rather than wrapping.

RoundToInt32 clamps x to the 32-bit range, then rounds with the magic-constant trick, (x + 2^52 + 2^51) − the same constant. That is only exact if the addition is done in plain double and nothing is fused into it. If the caller's product is contracted into that add as a fused multiply-add, the product is never rounded on its own. The integer can then differ from the scalar path. Excess intermediate precision would also probably break the trick. I switch to std::nearbyint, which rounds halves to even in the default rounding mode and does not depend on how the addition is compiled. I return INT32_MIN, INT32_MAX or 0 for NaN directly instead of clamping x and falling through. In the caller's file, I also turn fp-contract off for the clone macro, and on GCC builds that are not x86-64.

I still need to check that the hot loops keep vectorising with nearbyint, because the trick was chosen for that. Tests should pin halves (0.5, 1.5, 2.5, −0.5, −2.5), NaN, ±infinity, and values just past both limits. They should also check that every clone matches the scalar output on products of the kind where FMA would change the result.